The cell listing escapes tabs, backslashes, CR and LF in text cells but passes any other control character straight through. An escape sequence typed or pasted into a cell then reaches the terminal and acts on it, for example clearing the screen. Each such character should appear written out instead.

Today AppendCellListing writes one tab-separated line per non-empty cell and converts the Windows-1252 text to UTF-8. Inside a text value it writes a tab as "\t", a backslash as "\\", and CR and LF as "\r" and "\n". Those escapes keep the line parseable, but any other byte below 32 goes out raw, so ESC followed by "[2J" reaches the terminal as an active sequence. The fix is to write every other control character as "\xHH" with uppercase hex, so ESC becomes "\x1B". That matches the wording the command-line header now promises. I probably should reuse the project's own test for what counts as a control character, which also covers 127 and the five bytes Windows-1252 leaves undefined, because those convert to control codes of their own. I must not reuse the message-oriented helper, since that one keeps tabs as they are and the listing uses tabs as its field separator.

The test should pin ESC sitting after the existing escapes in the same value, as "\x1B[2J", with the trailing printable characters left untouched. The accented letters must still come out as UTF-8 and not as hex.